When a scene is prepared for tracing, nested combinations of solids keep their nesting. A scene written as (a + b) + c becomes a group inside a group, not one group of three balls, and a union of opaque balls is handled differently from the equivalent group. The balancing step only sees the children of one group at a time, so this nesting hides siblings from it and leaves the traced tree less balanced than it could be. Prepared scenes should merge such nesting into one group. The exception is an inner group that carries a light, which must keep its own boundary.

As I understand it, `prepare_scene` builds the traced `Obj` tree more or less node for node from the `SolidNode` tree. So `SOLID_GROUP(SOLID_GROUP(a, b), c)` probably comes out as a group whose first child is another group. The balancing code, such as `split_group_cell` and the octant splitting I already test here, works on the children of a single group. Any nesting the user writes therefore limits what it can rebalance. A `SOLID_UNION` of opaque balls needs no boolean work during tracing, so it should end up the same as a group.

I want to do the merge while the solid tree is being prepared, not as a later pass over the `Obj` tree. During preparation the `node_attrs` on each `SolidNode` are still there to read. In a later pass I would have to work out again whether an inner group carried something that needs its own boundary. The main case is a light: an attribute list on the inner group naming a light point must stop the merge, because the light belongs to that subtree alone. I also need to check which other attributes should block the merge. Unions should only merge when their operands are opaque. A union involving anything else probably still needs its own node, and I'll confirm that against the union tracing code. The code that does the merge lives in the preparation code, not in this test file.

The test should go through the whole preparation, not call the splitter directly. It builds a small solid tree from helper-made balls, prepares it, and compares `shape(root->children)`. It should cover three cases: plain nested groups, which should become one group of three balls; the same tree with a light on the inner group, which should stay nested; and a nested union of opaque balls, which should also become one group. All the balls sit at the same point, so no octant split changes the shapes. Each case ends with `free_scene` and `release_solid_node`. To build the attribute list, the test needs the list and type-index headers, and it needs the render and solid headers for `prepare_scene` and the solid nodes.